Reading a PE file's resource tree can cost far more memory and time than the file's size suggests. Many directory entries can point at the same name string, or at overlapping names, and every resource read under them gets its own full copy of the name. Sorting then compares those long names over and over. A small file can therefore make the reader allocate and compare huge amounts of text. Reading should stay roughly proportional to the resource section's size. It should still return resources in the same order and still report duplicated resources with the same message.

Today the name reader takes an offset into the tree, checks that the length word and the characters fit inside it, and builds a fresh std::u16string each time. It then stores that string by value in a ResourceKey. A name can be up to 65535 characters, and nothing stops any number of entries from pointing at one offset. Every leaf under such a named entry carries its own copy, so memory grows with leaves times name length. After reading, the code sorts the Resource vector with KeyLess, which compares names through ResourceKey's operator<=>. It then runs adjacent_find with SameKey, which compares them again. With long names that share a prefix, each comparison walks most of both strings.

The ResourceKey side is being reworked to hold a shared, immutable string with a Name() accessor. Its comparisons short-circuit when two keys share the pointer. In the reader I want each offset read once, so I keep a map from offset to the shared string. I also want identical text read at different offsets to end up as one object, so I keep a second map keyed by a u16string_view into the shared string itself. That map's values keep the string alive. Equal names then always share a pointer, which makes the pointer a usable identity for sorting.

Sharing by offset is not enough on its own. Names at different offsets can overlap: one could start at every other byte of a long run. Each distinct offset would then still yield a near-full-length string. Names laid end to end in a real tree can never add up to more than the tree. So I keep a running total of the bytes read for distinct offsets, two plus twice the length each, and refuse the tree once it passes tree_.size(). The error reads "the resource names add up to more than the resource section". That bound is generous for real files and caps the total work.

For sorting, I could keep sorting Resources with the shared-pointer short-circuit. But distinct long names with a common prefix would still be compared O(n log n) times. Instead I rank the distinct names once: sort the pointers by content (ordinal, matching operator<=>) and number them. Each resource then maps to plain integers. A named key gets its rank, and a numbered key gets ranks.size() plus its id, so named keys still come before numbered ones and numbered ones stay ascending. A SortKey holds type, name, language and the original index. The defaulted <=> sorts it, and adjacent_find uses a SameResource check that ignores the index. Because of the index, ties among duplicates keep their read order. The error message is built from the Resource at the reported index with Describe, which has to use Name() now. The sorted Resources are moved into a new vector.

BuildResourceTree reads names through k->name in the length check, the offset accounting and the writing loop. All three switch to Name(). The other users of ResourceKey's name across the project still need a look.

Tests should pin several things. A tree whose many leaves sit under one long name, and one whose many entries point at one offset, both read successfully. A tree with names overlapping at many offsets, adding up past the section, fails with the new message. Output order still puts named before numbered, ordinal by UTF-16 unit, then language. A duplicated type/name/language still fails with the existing "names … twice" message. Round-tripping through BuildResourceTree still produces the same bytes.